When the disk fills up while a recording overwrites an older take, the recorder stops, but its error gives no clear account of the outcome. If nothing of the new take could be saved, the message should say that nothing was kept, and the older take must stay byte for byte as it was. Users need to know whether anything was saved.

Today `fullDiskKeepsTheOldFile` checks three things: the full disk is reported while recording, `isStopped()` is true, and the older file is unchanged. It never looks at `errorString()`. For WAV it caps the file size at 6000 bytes, meant as room for a header but not for a second of sound. That cap probably still lets some frames reach the file before the limit hits. With the recorder now keeping a partial take after a full disk and reporting how many seconds were kept, 6000 bytes would likely take that partial-keep path instead of the nothing-kept path this test is about.

So I am lowering the WAV limit to 46 bytes. That should be just enough for the header and too little for sound plus whatever closes the file. The AAC row keeps its limit of 600. The test should then require that `errorString()` contains "nothing was kept", printing the actual string when it fails, and should still require the older take to be unchanged. The message can come either from the recorder's creation step or from `finish` when no frames are kept. Matching only that phrase lets the test accept both wordings, with or without the path.